Coordinate attributes are matched only by attribute id and subject id. The attribute table also holds rows for other kinds of subject, so looking up or updating a partner's coordinates can read or overwrite rows that belong to a different subject with the same number. Lookups and updates should touch partner rows only.

Separately, the plot query is declared in the plot text module, and the partner finder's query is kept apart from the SQL statement catalogue. Both should live in the catalogue, in both dialects, so they can be read and tested next to the other statements.

Today `partnerCoordinateRowsQuery` selects from cdn.kntatrybuty using only `kna_deaid in (?,?)` and `kna_podmiotid = ?`. `coordinateUpdate` sets `kna_wartosctxt` with the same two conditions, once for latitude and once for longitude. The table carries `kna_podmiottyp`, so a subject id is unique only together with its type. Without this filter, a lookup can return attribute rows of a non-partner subject that happens to share the id. The update is worse: it silently writes a partner's coordinates into that subject's attributes. I will add `and kna_podmiottyp=1` to both statements. They are written once and shared by both dialects through `same`, so one edit covers T-SQL and SQLite. The insert statements in this file still need a look to confirm they write type 1, or the new filter would miss freshly inserted rows.

The second part is the move. `HomeOffice`, `homeOffice()` and `plotQuery` are declared in the `plot` namespace of the plot text header, next to `PlotRow`. They are database statements, though, and belong in `db::sql` with `topOneSubSelectN`/`topOneSubSelectE`, which they already lean on. I will define them in this file, declare them in the statements header, and remove them from the plot header along with its `db/Statement.h` include. Every caller that spells `plot::plotQuery` or `plot::homeOffice` has to switch to `db::sql::`. The plot text tests probably need the statements header as well. The finder query probably lives inline in its window today. I will add it here as one text shared by both dialects with no bound values, and its call site will need to use it.

`plotQuery` builds the office row from the `HomeOffice` fields as literal columns, with `lp` 1 and icon 3. It then adds the partner rows with `lp` 2. Concatenation differs between dialects: `+` for T-SQL and `||` for SQLite. That applies to the acronym, the street with house number, and the empty-address guard. The shared kind and icon lines come from one table, so the two dialects cannot drift. For SQLite I will use `union all` instead of `union`, because `lp` guarantees the office row never duplicates a partner row. That saves the embedded engine a duplicate search. I leave T-SQL on `union` rather than touch server behaviour I have no reason to change.

For mode "1" the contractor id is trimmed and parsed with `toLongLong`. It is bound as a parameter through `and knt_kntid=?`, and the same single value serves both dialects. If parsing fails, including an empty string, the function throws `std::invalid_argument` with a Polish message that quotes the given id. That matches the documented contract, and it needs `<stdexcept>`. Any mode other than "1" selects all customers and competitors with no bound values. Both dialects end with `order by lp,knt_kod`, so the office row stays first.

Callers that catch the exception need a look after the move, since only the namespace changes and not the behaviour. Some surrounding plot window code is also moving to a session-based run object, so the code that runs the plot query probably sits there now.

Tests should check that both the coordinate select and the update carry the `kna_podmiottyp=1` condition in both dialects. For `plotQuery`, they should check that mode "1" binds exactly one integer and adds the placeholder to both texts, and that a non-numeric or empty id throws. They should also check that SQLite uses `union all` while T-SQL keeps `union`, that the office values appear in the first row, and that `finderQuery` gives identical text in both dialects with no values.